The idle service only learns the desktop is locked from lockers that announce it on the session bus. Lockers such as i3lock or slock say nothing there. The service should also treat a locker's full-monitor window as "locked", the same way the cover already does.

Today the locker-window test lives in the cover. IsLockerWindow looks for an override-redirect, viewable, InputOutput window that is not one of the cover's own. It also asks SpansMonitor, which checks that window against the rectangles of the cover's windows, and LockerShown walks the root's children with XQueryTree. The monitor listing is the private Monitors helper in cover_windows, built on RandR 1.5 with a fallback to the whole screen. All of this depends on a CoverWindows, which the idle service has no reason to create. So I'll move the monitor listing into its own unit as ListMonitors and MonitorRect. The locker check becomes a function of display, window and monitor list. CoverWindows keeps the list it last followed, and SpansMonitor goes away.

The idle source's new Locked hook lists the monitors fresh on each call and asks LockerWindowShown. That window check still needs a look, since it no longer filters out the cover's own windows. The idle service never had an X error handler. A window can vanish between the XQueryTree listing and XGetWindowAttributes, and Xlib's default handler would kill the process on that BadWindow. So I install a handler that ignores errors. Tests should cover a full-monitor override-redirect window counting as locked, and a window smaller than any monitor not counting. They should also cover the screen fallback when RandR is missing or reports no monitors.